The start-log test puts a file outside the log's place and checks that the game writes nothing into it through whatever stands at the log's name. That file is created with default permissions, so the check may hold only because the file cannot be written. The file should be one the player may write. That way the test proves the game's own handling keeps it untouched. Also, one case failing the regular-file check should not stop the other cases from being reported.

Today the test creates outside.txt with a plain Put call and no explicit mode. The working folder is set to 0755, but the file's own permissions are left to whatever Put and the umask produce. If the file ends up read-only to the game, a case that links the log name to it would leave it untouched even if the game blindly followed the link. The test would pass for the wrong reason. I want the file writable by anyone, 0666, so that only the way the game reaches the log protects it. I'm assuming Put accepts a mode argument; if it doesn't, it needs one, and I should check that the mode isn't then narrowed by the umask. I'll add a comment saying why the mode is chosen.

Inside the loop over cases, the regular-file check after an expected log is an ASSERT. Its failure aborts the whole test, hiding how the remaining cases behave. Turning it into EXPECT lets every case report. Contents on a non-regular file still needs to fail gracefully, and the substr check already guards against a short log with std::min.